On Linux, the settings store owns the question of where the machine's configuration lives. The serial port code and the refclock socket lookup both reach into the store just to learn that folder. Windows carries an empty stub only to satisfy the shared header. Machine configuration should be answered in one Linux-side place that every consumer asks. The settings store should keep only its four registry-like operations.

Today `SettingsRoot()` lives in this file and is declared in the shared settings store header. It takes `CONFIGURATION_DIRECTORY` up to the first ':' and keeps that copy in a thread_local string. When the variable is unset or empty it falls back to `kDefaultRoot`, "/etc/quorvel". `KeyFolder` builds every key path on top of it. The serial code calls it too. There, `DevicePathFor` lstat()s `<root>/dosdevices/comN` and, when nothing is there, uses "/dev/ttyS(N-1)". Windows defines it to return "" only because the header demands it. That is a policy about the machine's layout hiding inside a storage backend.

I want to move the root lookup behind `config::SettingsRoot()` in a Linux configuration header. The serial code can then ask that configuration for a port's device path instead of deciding it alone. Here that means dropping `kDefaultRoot` and the function, and having `KeyFolder` call the config version. The header and its comment lose the declaration, and the Windows stub goes. Other callers, meaning the tests that build key folders, the refclock socket path and serial, switch over too. They concatenate the result directly, so the new function probably returns a std::string. I should check whether this file still needs <cstdlib>. Tests should pin down that a colon-separated `CONFIGURATION_DIRECTORY` yields its first entry. They should also pin down that an empty or unset one gives the default, and that key folders still land below the root.